Quivera's plotly charts have transparent backgrounds. On JupyterLab's dark theme, plotly's dark text becomes hard to read. Every chart, including the interactive histogram in the column widget, should sit on the same opaque white card so it reads the same in light and dark themes.

In `init_fig_widget`, the histogram is built as a `FigureWidget` from a `Layout` that sets only the y axis, bar gap, size and zero margins. No template or background colour is set, so plotly's default transparent paper shows the notebook page behind it. This histogram has to stay a `FigureWidget`, unlike the figures that can become static outputs. Python listens to its x-axis range through `on_change` on `_on_xaxis_range`, and it keeps `histogram_trace` for later updates.

The shared `with_figure_look` helper from the new figures header updates the layout in place and returns the figure. I can wrap the constructed widget in it without touching the Layout arguments, and the axis callback and trace lookup still work on the same object. A test should check that the widget's layout has the `plotly_white` template, white paper and plot backgrounds, and that the range callback still fires.